Merging an arrived file into a well file only works when every new record is later than the well's newest one. In that case the records are appended after the existing record sectors. Packages that arrive out of order, and stretches that are sent twice after a station clock was set back, cannot be placed at their point in time without reading and rewriting the whole file. We want the well to be the union of its packages, with late records inserted at their place in time, under the same crash protection the append has today.

Today `append_records` takes the storage and an index `first`, and it does the whole job in one piece. It serialises records `first..record_count()` plus the text sectors into memory. It opens the file and reads everything after `records_end` into a journal tail, refusing unless that tail is nothing but whole text sectors. Then it writes the journal, writes the new bytes at `records_end`, truncates, fsyncs and removes the journal. The journal-protected overwrite of a file's tail is tied to one use: appending a contiguous run of records.

The merge now has to put late records between existing ones. So it needs two things. The first is to write an arbitrary list of record indices, not a suffix. The second is to replace the file from some offset onward with bytes that depend on what is there now, for example record sectors from the insertion point followed by the old records and the texts. I considered writing a second, insert-specific copy of the journal code. That would duplicate the crash-safety logic that `restore_interrupted_append` depends on. I would rather pull that logic out as `rewrite_tail_in_place(path, from, new_tail)`. It reads the old bytes from `from` to the end and fingerprints the file. Then it calls `new_tail(old_tail)` to get the replacement, sets `journal.new_size` from its length, and does the journal, write, truncate and fsync sequence as before. A callback is the right interface because the new bytes often have to be built from the old tail, and because the callback can throw to refuse before anything is written. The journal is written only after the callback returns, so a refusal leaves the file untouched. If the fingerprint or the read fails, that is now a plain read failure. The text-sectors check is a caller's concern and moves into the append's callback.

`append_records` then becomes a thin caller. It serialises the chosen records with `write_records_and_texts(added, records)`, which takes a span and probably needs that overload in the storage class, and checks that the old tail is text sectors only. The returned end is `records_end` plus one record-sector width per listed record. The old `first` overload stays and builds an iota vector starting at `max(first, 0)`. Its length is `max(record_count() - first, 0)`, which matches the old arithmetic for the ordinary non-negative `first`.

The inserting caller needs to know the layout of the record sectors. So I add `record_sectors_of`, which reuses `widths_of` and `records_end_at` to return the parameter end, record width and records end. I also expose `text_sectors_only` with a `string_view` parameter so another file can validate tails. The record-width formula, header plus record head plus 4 bytes per column, appears both in `widths_of` and in the append. It should live in one place as `sector::record_sector_size`, so the sector format header has to gain it. The new code uses `std::function` and `std::iota`, so the matching includes come along. The merge code (`well_file_merge`) switches to the insert header and takes the span form of its read-back check.

There are edge cases to keep in mind. An empty record list appends only the texts, and `records_end` stays the same. A file shorter than `from` gives an empty tail, because the tail size is clamped at zero. If the callback throws, no journal must be left behind. If the write fails after the journal is written, the existing code restores the old bytes, or leaves the journal for `restore_interrupted_append` to handle.

Tests should pin down several things. Appending a non-contiguous index list writes exactly those records in that order and returns the right end. The `first` overload gives the same bytes as before. A tail that is not only text sectors is refused and the file is unchanged, with no journal. A rewrite at an arbitrary offset whose callback builds from the old tail produces the expected file. Finally, an interruption simulated after the journal is written is put back by `restore_interrupted_append`.